Ripping a disc with the CLI currently all-or-nothing in awkward ways. If one track's output file can't be written, a verified rip refuses to start at all. During a rip, the first track that fails stops the run, so one bad track costs every track after it. Users want to be able to say "keep going": rip every track that can be ripped and let the failures fail alone. At the end they want one clear line naming which tracks failed, and still a nonzero exit status so scripts notice. This should work for both plain and verified rips.

Today ripTracks walks the requested tracks, expands each file name, and checks whether the path can be written. A track that is refused gets an error on stderr and is marked "failed" in the display. The only record it leaves is a counter, failures. A verified request then returns 1 straight away if that counter is nonzero, because a verified rip proves the whole disc or none of it. A plain rip passes the counter to finishedStatus. If the library reports VLR_RIP_FAILED, the function prints the error and returns 1 without saying which tracks were lost. Track failures inside the run only update the display.

The request already carries a keepGoing flag. I want a counter swapped for a record of which tracks failed and why. That record needs to reach the verified path, the final report and the JSON output. So I am replacing failures with a vector of cli::RefusedTrack holding track, path and reason. I pass it into VerifiedRipPlan along with keepGoing, so the verified report can list those tracks under not_ripped. The early return for verified rips stays, but only when keepGoing is off. That keeps the all-or-nothing default that the comment there describes.

For the library, I call VLRDLL_DiscRip_SetKeepGoing next to the other setters. Its documented contract is that a failing track fails alone and the run returns VLR_RIP_FAILED at the end. That means the VLR_RIP_FAILED branch can no longer return right away. It must still print the library error, then print the failed-track summary, then return 1. Otherwise a keep-going run that lost one track would exit without naming it, which is the whole point. To build that summary I start a failed list from the refused tracks and add each planned track whose TrackStatus is VLR_TRACK_FAILED. finishedStatus then gets failed.size() instead of the old counter.

I considered keeping the int counter and collecting names separately. But the verified path needs the path and reason per track for JSON. One vector serves both paths, and deriving the track numbers from it avoids two sources of truth.

Some edge cases matter. If every track is refused, planned is empty and we still return 1 before touching the drive. Cancellation, status 130, still returns before the report, so a stopped run doesn't claim the other tracks were ripped. reportFailedTracks is called only with keepGoing and prints nothing for an empty list. Without keepGoing, behaviour should be unchanged apart from the counter's source. The order of failed is refused tracks first, then run failures in planned order, not strict track order. I think that's acceptable for a summary line. In ripVerified, any failed track forces status 1 unless the run was cancelled.

Tests should pin down the following:
- With keepGoing, a track the file-complete hook rejects doesn't stop later tracks. They are still handed over, written and checked as accurate, and the exit status is 1.
- The refused track's file doesn't exist.
- Without keepGoing, a single refusal still aborts a verified rip.
- The stderr line names exactly the failed tracks.